The spoken announcements build what they say by reading the main window's controls: the read-out labels, the flag strips, the limit box, and which timer is enabled or which pause button is visible. The window is no longer the only place the game lives, so speech can disagree with the game itself. A fallen flag is only spoken when a tick happens to find it. The time on a key press is whatever the labels last showed. Speech should say the game's own state at the moment it speaks, announce every flag however it is found, and not repeat itself while a clock stands still.

Today `clockState` takes the `frmhoved` and scrapes it. Names come from `spillera`/`spillerb`. Minutes and seconds come as label text from `mina`, `seka`, `minb` and `sekb`. Flags come from `klaffa->hasFallen()` and the limit from the `stans` box's text. The turn is inferred from whether `tida` or `tidb` is enabled, or whether `pausea` is visible. Only for a count-down game does it override the numbers from the model. Announcements hang off the window's `ticked(playerA, flagFell)` and `gameStarted` signals. So the flag sentence depends on a tick, and the turn depends on widget enablement, which is a side effect of the game's phase rather than the phase itself.

The window now holds a `gameclock::Game` and exposes it through `game()`, with `side(p)` and `phase()` merely forwarding to it. Speech should therefore read that model directly. `clockState` will take a `Game`. For each player it takes `side(p)` and the `typedName`. A count-down side gives left milliseconds and moves. A classic side whose time is known gives numeric minutes and seconds. When the time is not known, for instance a read-out holding text that is not a time, it gives the shown text so the sentence can still say what is on screen. The limit becomes a number via `numericValue`. The turn comes from `phase()` and `turn()`: SetUp leaves no turn, Running gives A or B, and Paused gives Paused. Deriving from the phase also makes the switch exhaustive, which is more than "is this timer enabled" ever was.

On the signal side I stop using the window's `ticked`. The per-second announcement listens to the game's `secondCounted`. A clock standing still in its delay would otherwise hand the same state to the sentence builder every second, so I keep a small `speech::Announcer` with memory. It lives in a `shared_ptr` captured by the lambdas, because `connectSpeech` returns long before they run. That memory has to be cleared whenever the time jumps for reasons other than play: on `reset`, `restored` and `corrected`. Otherwise a minute already said before a correction would stay silent after it. Flags get their own connection to `flagFell`, spoken with `flagSentence`, so a flag found by a switch, a pause or the refresh is heard too, not only one found on a second. The start sentence moves to the game's `started`.

For the time on demand, `sayFresh` composes lazily, which is the point: the sentence should reflect the moment it is spoken, not the key press. Since the model might not have brought a running side up to date, I call `game.readTime()` inside that composer before building the state. The lambdas capture the `Game` by reference, which is probably fine as long as the game lives as long as the window.

The sentence code has to follow the new `ClockState`. Minutes become optional numbers with a shown-text fallback, and the limit becomes a double. `startSentence` therefore formats the limit itself, and the time-in-words helper moves out so it can be shared. `timeSentence` must say the shown text when minutes are absent.

A test should build a `Game` in each phase and check the turn `clockState` reports, including no turn in set-up. It should cover a classic read-out with non-numeric text that is spoken as shown, and a count-down side that reports milliseconds and moves. On the signal side, it should check that a flag found by a pause is spoken once. It should also check that a count repeated while the clock stands in its delay is spoken once, and spoken again after a reset or a correction.